When the volts/div is changed in the channel adjust dialog, the offset is read back from the instrument. If that reply is not valid, it is dropped without a word. The dialog still reports success, and the tree shows the new volts/div while the offset no longer matches it. What is wanted: a read-back that was not valid ends the edit. The tree should go back to the volts/div it showed before, and the user should get a message saying which setting the instrument did not answer. This brings the dialog in line with how other edits and transfers now treat invalid replies.

Right now apply() sends the new scale, pauses 200 ms, and queries ":OFFSET?". It runs the reply through CutAtLF and a ReplyValid(ReplyForm::Offset) check. If the check passes it formats the reply with FormatVolt and updates node 4. If it fails, the result is an empty string and the old offset is kept silently. Either way the dialog marks CtrlFileModified and closes Accepted. That gives the same weight to "no reply" and "garbage reply", and the garbage case leaves the tree's volts/div out of step with what the instrument actually did.

The trigger-line and apply-step code is moving to AskReply. That call returns an optional, judges the reply against what the query can answer, and records an invalid reply so exchangeInvalidReply() can name it. I'll use the same call here rather than keep a local ReplyValid check. This keeps one judge of validity and lets me tell the two failures apart. If the optional is empty and exchangeInvalidReply() is also empty, nothing came back: I keep the old offset and still accept, as before. If exchangeInvalidReply() is non-empty, I restore voltDiv to voltDivBefore and rewrite node 3. Then I show the message from editRefusedText(languageIndex(), ...) and close Rejected without setting CtrlFileModified. The includes change to match: ui, busytexts, askreply, QCoreApplication for the title, and optional. The replycheck include goes.

This probably depends on the dialog's exchange being the one AskReply reports into, so exchangeInvalidReply() must not carry over an earlier exchange's value. That needs a look. Tests should pin three cases: a valid reply updates the offset and accepts; no reply keeps the offset and accepts; an invalid reply restores volts/div, shows the message naming the offset, and rejects.